updater-fetch, the small command-line download tool, only takes a URL and an output file. It handles plain http and ftp. It cannot fetch https addresses with a chosen set of trusted certificates. It cannot be pointed at, or told to bypass, a proxy. When a download fails it prints only a generic one-line error. The main updater is gaining --ca-file, --ca-path, --proxy and --noproxy. The fetch tool should accept the same four options so it can be used to reproduce and diagnose the updater's network behaviour. On certificate, proxy or redirect failures it should print an error that names the host and the cause.

Today main insists on exactly three arguments, takes argv[1] as the URL and argv[2] as the output path, and prints a fixed usage line otherwise. The http branch builds an OrvexDownloadNoCurl with redirects followed and nothing else configured. On failure the tool prints GetErrorString(), the constant text for the error code. The download client now understands https, proxies and trusted-certificate settings through SetNetOptions and a NetOptions value. It also records a detailed message for codes from ODL_ERROR_TLS_UNTRUSTED upward and exposes it as GetErrorDetail(). The fetch tool has no way to pass any of that in, and it throws the detail away.

I will parse the options with getopt_long, using the same long names the updater uses, so people can move flags between the two tools unchanged. The tool has no short options, so the optstring is empty and each entry maps to an enum value starting at 256 to stay clear of characters. I set opterr to 0 and print my own message naming argv[optind - 1]. That way an unknown option and a missing argument both give one "updater-fetch:" prefixed line, followed by the usage text. After parsing, exactly two positional arguments must remain, counted as argc - optind, and the URL and output path come from argv[optind] and argv[optind + 1]. GNU getopt_long probably also accepts options placed after the URL. The usage text still asks for them before the URL, which is the form that works everywhere.

For --proxy and --noproxy I set proxy_given and noproxy_given alongside the string. An empty string is meaningful: the updater's help says "" means no proxy. "Not given, fall back to the environment" has to stay distinct from "given as empty". The CA options need no such flag, since an empty path is not a useful value. The parsed NetOptions goes to the client through SetNetOptions right after SetFollowRedirects, in the http/https branch only. The ftp branch takes no proxy or certificate settings, so the options are quietly ignored there. I leave the default EnvLookup, so the client reads the process environment at each connection.

For the final failure message I switch to GetErrorDetail(). It falls back to GetErrorString() when the code is below the TLS range or no detail was recorded, so the older errors keep their text. The check right after construction still uses GetErrorString(). Construction never touches the network, so at that point the failure is always an address problem with no detail to add.

The header comment needs rewriting. It claimed exactly one redirect is followed, and that no longer describes the client. It should list the new synopsis, mention https with certificate checking, redirects that are never followed from https to http, and proxies taken from the options or the environment. The usage string becomes a two-line constant shared by both error paths.

Tests should pin down several cases. A bad option, an option with no argument, and a wrong positional count each give exit code 1 with the usage text on standard error. --proxy "" is passed through as given-and-empty rather than ignored. A plain http download still works with no options. An https fetch against a server whose certificate is not in the given --ca-file fails with exit code 1 and a message naming the host rather than the bare constant text. An https-to-http redirect is reported as the insecure-redirect error.